When an item on file is updated through the item editor, the item number is saved exactly as typed, apostrophes included. Item numbers should be saved without apostrophes, so that edited records match the way item numbers are expected to look elsewhere.

updateEditedItem is documented as the item editor's version of the update over editorFields(). It stores the item number, description and mark-up as typed, cost as money text, and the sell price by the editor's mark-up rule, while the notes keep what is stored. Because the item number goes through verbatim, any apostrophe a user types ends up in the stored record. That is probably inconsistent with how item numbers are handled or looked up elsewhere. The implementation, which is not in this header, needs to strip apostrophes from the item number before it is written.

The fix belongs only to the item-number field. Description and mark-up stay as typed, so a general cleanup across every field would be wrong. updateCatalogueItem is a separate path, and I should check whether it needs the same treatment rather than assume it does. The header comment has to say the item number is stored without apostrophes.

A test should cover several cases. An item number with apostrophes should be saved with them removed, including one made only of apostrophes. A number without apostrophes should be saved unchanged. An apostrophe in the description should still be kept.